Assets that share the same creation time are ordered by their main file path as the tiebreaker. Because of that, renaming or moving a file, or changing which file counts as an asset's main file, can move the asset within the timeline. The stored positions, the "newer than" counts and the date indexes can then shift for reasons that have nothing to do with the asset's date. Assets with equal or missing creation times should keep a stable order based on an identity that does not change when their files move, so that timeline positions stay predictable.

Today the catalog orders assets by `created DESC` and breaks ties with `main_path DESC`. The same rule appears in several places. It is in the two indexes `assets_by_date` and `assets_by_type_date`. It is in the `renumber()` window functions that fill `position` and `type_position`. It is also in the four seek queries behind `countNewerThan` and `countDated`, both the all-assets and the per-media-type variants. Those seek queries depend on the rule being identical everywhere. They read the stored `position` of the first row at or before a date, so if their ORDER BY disagrees with the one `renumber()` used, they return the wrong row.

The trouble is that `main_path` is a property of a file, not of the asset. Bursts, edited copies and undated imports often share a timestamp, or have none at all. For those assets the visible order is decided entirely by path. Any rename, or a change in which file is main, reshuffles them and forces renumbering.

I want a tiebreaker that belongs to the asset itself, and `local_id` is the natural choice. The surrogate `id` is another option. It is probably an autoincrement value that could change if an asset is removed and added again, though that still needs a look. `local_id` is meant to be the asset's durable identity. The part I have to check is whether `local_id` is unique and non-null in the `assets` table. If it is not, ties remain and `row_number()` produces an arbitrary order. The seek queries could then disagree with the stored positions.

Every ORDER BY and both index definitions must change together, in the same direction (DESC on both keys). Otherwise SQLite cannot satisfy the seeks from the index, and the positions no longer line up. Undated assets (`created IS NULL`) sort last under DESC in SQLite. That behaviour stays as it is, and among them `local_id` now decides the order. Existing databases have the old index definitions. I need to check how the schema is created or migrated. Probably the two indexes have to be dropped and recreated, and `renumber()` run once, so that the stored positions reflect the new order.

A test should insert several assets with identical `created` values, and some with none. Their `local_id` order should deliberately differ from their path order. The test then asserts that `position` and `type_position` follow `local_id` descending. It should also assert that renaming a main path leaves the positions unchanged. Finally, `countNewerThan` and `countDated` should agree with the stored positions at the boundaries of the tie groups.